The BMP importer is being moved onto the shared photo-importer interface: one request object in, a photo import with metadata and decoded source out. The BMP benchmark's time_import helper still calls the old form and no longer builds. It needs to measure the same decode through the new entry point.

Right now time_import builds an ImportLimits and wraps the file bytes in a BufferedReader over a MemoryFile. Inside the timed lambda it calls import_bmp(std::move(input), limits) and stores the Result<DecodedSource>. Afterwards it feeds tiles.size() to DoNotOptimize. import_bmp is changing to take a single ImportRequest and return Result<PhotoImport>, so this call breaks.

I'll build the request before the timer starts. It gets the reader as input, empty arguments, the same limits, and a CancelFlag. The header says import_bmp never polls the flag, but the request still needs a reference, so a local CancelFlag that outlives the call is enough. Building the request outside the timed lambda keeps setup out of the measurement, as before, because the reader was already made first. The optional becomes Result<PhotoImport>, and the tile count comes from decoded_source.tiles. The limits values stay unchanged, so timings should stay comparable. A check should confirm that the benchmark still decodes and throws on error.